Every place that starts a child process, including the terminal's PTY process, the process runner, background jobs and spawned line-channel processes, builds its own posix_spawn setup. Each one writes its own argument and environment vectors, file actions and attributes, and takes a global spawn lock. The terminal keeps its own session-leader attributes class on top of that. I want one shared way to launch a child that every caller uses. The terminal must behave as it does now: the shell becomes session leader on the pty, and a program that cannot run still exits with status 127.

Today `PTYProcess::start` does the whole launch by hand. It calls `SpawnSupport::ignoreSIGPIPE` and builds `ExecVector`s from `options.arguments` and `options.environment`. A local `SessionLeaderAttributes` class sets `POSIX_SPAWN_SETSID | SETSIGDEF | SETSIGMASK`, resets SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD to their defaults, and clears the mask. Then, holding `SpawnSupport::spawnLock()`, it opens the master, resolves the slave name, sets the window size, and opens the slave as descriptor 0 without O_NOCTTY so it becomes the controlling terminal. It duplicates that to 1 and 2, calls `closeFrom(3)`, and changes directory only if the directory exists. If spawning fails with ENOENT, EACCES or ENOEXEC, it builds the file actions a second time and spawns `/bin/sh -c "exit 127"`. Any other failure throws `StartFailed`.

The runner, background and spawned-process code repeat the same pattern with `GroupLeaderAttributes`, their own `FileActions` and the same lock. Now that there is a single launch routine, taking `ChildLaunchOptions` and returning a result with `pid` and `error`, each caller can describe what it wants as data. That covers the executable, arguments, environment, directory, where each child descriptor comes from, the signals to reset, and for the terminal a controlling-terminal path. The mechanics then live in one place. I prefer this to moving `SessionLeaderAttributes` into a shared header. That would still leave four hand-built file-action lists and four copies of the lock dance, and the lock is exactly the part that is easiest to get wrong.

For the terminal, I replace the class with a small `sessionLeader(slave)` function. It fills in `controllingTerminal`, copies descriptor 0 to 1 and 2, and lists the same default signals. The fallback calls it again instead of repeating the descriptor list. The master still opens with O_CLOEXEC, and the window size is still set before launch. The spawn lock goes away here. Whether that is sound depends on the shared routine closing everything except the descriptors it was told about. The old code got that from `closeFrom(3)`, and I need to confirm the helper still does it. The same goes for the old explicit empty signal mask and the `ignoreSIGPIPE` call. I should check that `launchChild` covers both, or that a caller still needs to.

On arguments: the terminal's `options.arguments` already carries argv[0], so I pass it straight through. The other callers prepend the executable themselves. That matches how they used `ExecVector::arguments` before. The directory stays conditional on `is_directory`, so a missing directory still starts the shell where we are. The error filter keeps the same three codes and reads them from `launched.error`. The fallback passes the caller's environment as before.

The other launch sites change along the same lines. They lose their spawn-lock blocks, create their pipes before filling in descriptors, and switch to `environmentEntries` and `ChildDescriptor::opened`/`copy` for /dev/null, pipes and inherited files. In the background process, the parent's write end is now reset right after launch, before the error check. Once nothing uses them, `SpawnSupport`'s spawn lock, attributes and file-action helpers are probably dead and can go. `openProcessDescriptor` and `errorText` are still in use.

A test should start a PTY child and check four things: stdin, stdout and stderr are all the slave; the child is session leader with the pty as its controlling terminal; the listed signals are at their defaults; and no descriptor at 3 or above is inherited. It should also check that a nonexistent executable reports exit status 127 through the normal exit path, that an existing directory is entered, and that a missing one is ignored rather than failing the start.